A mosaic or blur stroke drawn on a picture captured at a display scale above 100% comes out too fine in the sent or saved image. Mosaic blocks and the Gaussian sigma are sized in device pixels of the grab, but the user chose the level on the scaled screen. The result is that blocks are smaller and blur is weaker than what the screen showed, so the output can reveal detail the user meant to hide. The filters should grow with the picture's capture scale so the output hides at least what the screen hid. Callers that pass no scale should behave as before.

Today ApplyFilter builds the mosaic with blocks of 3 × level in both directions, switching to the random variant at kRandomMosaicLevel. It runs GaussianBlur with sigma equal to the level. Both work on the DIB copied from the device context. When that context holds a grab of a scaled screen, say at 150%, one screen pixel covers 1.5 device pixels. A level-5 mosaic that showed 15-pixel blocks on screen then gets 15-device-pixel blocks, which is only ten screen pixels wide. The level means something on screen, and the filter ignores the scale between screen and picture.

I will pass a `scale` in percent through BlurredCopy::PrepareFor, MakeBlurredBackground and ApplyFilter. It defaults to 100 in the header, so existing callers and the current tests keep their behaviour. The mosaic block becomes 3 × level × scale / 100 in 64-bit integer arithmetic, truncated, with a floor of 1 so a small scale can never give a zero block. The sigma becomes level × scale / 100 as a float. The random-mosaic threshold still compares the raw level, because that switch is a choice the user makes and not a size. I could instead scale the level before the call, but that would move the random threshold and fold the Gaussian's fractional sigma into an integer. Keeping the level intact and scaling only the sizes avoids both problems. Truncating the block rounds down, so at 150% level 5 gives 22 and not 22.5. That is slightly finer than exact, but it is the simplest rule and the test can pin it. The early return for level <= 0 is unchanged.

The caller that sends or saves a scaled picture has to hand its capture scale to PrepareFor. Probably that is the capture edit's send/save path, and it needs a look. The screen's own repaint path stays at 100. The header comments on MakeBlurredBackground and PrepareFor should say what the scale means.

A test should run ApplyMosaic and GaussianBlur by hand on the same bottom-up pixels and compare them with MakeBlurredBackground. The cases should cover levels 1, 4, 9 and 10 at scale 100, so both the block formula and the random threshold are checked. They should also cover scaled cases: mosaic 5 at 150 gives 22, mosaic 10 at 125 gives 37 and random, Gauss 5 at 150 gives sigma 7.5, and Gauss 4 at 125 gives 5. A higher-level test should check that a scaled send hides what the screen hid and takes no pixel from outside the selection.